With the copy flag, ISCII output copies any code up to 0xFF as its own byte. Bytes above 0x7F are ISCII's own characters, so a copied é turns into an unrelated Indic letter. Only ASCII should be copied. Codes above ASCII should be reported and marked "?".

Today CopiedByte takes a `highest` bound. Key text and the romanization readers pass kHighestAsciiCode (0x7F), and the ISCII writer passes kHighestByteCode (0xFF). That works for ASCII outputs. In ISCII, though, every byte above 0x7F already means one of ISCII's own characters, so copying U+00E9 as the byte E9 silently swaps in a different letter. The real rule is the same for every byte output: only ASCII stands for itself. So I'm dropping the parameter and kHighestByteCode and fixing the bound at kHighestAsciiCode. I'm not keeping a per-output bound, because no output needs anything other than ASCII.

Every caller has to change with it: CopyOrReport in CodeWriter and its key-scheme and ISCII users, and both romanization readers' CopyOrReport. The header comment for UNIDEV2KEY also needs updating. Tests should pin down these cases:
- Under copy, 0x01 and 0x7F are copied in ISCII.
- Under copy, 0xE9, 0xB3, 0xA2 and 0x80 in ISCII are reported and marked "?".
- The existing test that expected "E9 FF" is rewritten.
- The 0x0A8F case stays reported.